When a capture fails partway, for example because the disk fills or the composite cannot be built, the previous capture's row files and composite are already partly overwritten. This leaves a mix of old and new pictures on disk. The previous capture's files should stay whole until every file of the new capture is written, and then all be replaced together. A failed capture should leave the earlier one intact.

Right now `CaptureFiles::Write` opens a scratch `ReplaceFile` (or reuses a matching file written ahead) and commits it straight away. Each row bitmap therefore replaces its predecessor as soon as it is written, and `BuildComposite` then writes the composite and links cropped.bmp. Any failure in between strands a half-new set. I want `Write` to keep each `ReplaceFile` open, staged beside its final path, keyed by path so that a second write for the same path replaces the earlier entry. A new `Commit` then puts them all in place in the order they were written. `BuildComposite` calls it only after the composite is written, and refreshes the cropped link only if that succeeds. Its failure now carries the reason.

Until commit, the new content lives in the temporary file, so everything that reads it must go through `Readable(path)`. That covers `LoadPicture` in `BuildComposite`, `RememberRowFile` and `RowFileFromShot`. I flush the freshly written file so its size is final before anything stamps it. Because a rename probably keeps the same file, size and time, a row stamped while staged should still match after `Commit`. That needs checking. `Commit` stops at the first failure and discards the rest. The destructor drops what was written ahead and then whatever was staged and never committed, so an abandoned capture leaves the old files alone. Whoever calls `Write` for the rows still needs a look to make sure nothing commits early. Tests should check several things. A composite failure leaves the old rows and whopper byte-identical. Rows are read from their staged copies. `RowFileFromShot` still holds after commit. Destroying the object without a commit leaves no temporaries behind.